While a token list is split, the splitter's memo of "next significant token" answers grows with the whole list: one entry per token, up to the token count, kept until the split ends. On large scripts this adds memory in proportion to the input and raises peak memory, though the split only walks forward. The memo should stay about as long as the look-ahead actually in use, not the list, and every answer must stay the same. A new split must start with a clean memo.

Today NextSignificant keeps FNextSolid indexed directly by token index. After each walk it grows the vector, when it is shorter than next, to the larger of next and twice its size, capped at count, fills new slots with -1, then records next for every index it walked over. Those entries let later walks jump over layout, so each token is walked once per split. But nothing behind the split's position is ever freed, so by the end the vector spans most of the list. Because the split asks from the token it is at onwards, the entries behind it are dead weight.

I will give the memo a base offset, FNextSolidBase, so slot k holds the entry for index base plus k. When the index asked about is at least kNextSolidDropped past the base, I erase the slots before it, or clear the vector if it lies past the stored entries, and move the base to that index. Dropping only after that many steps keeps the cost of erasing low across a split, and erasing rather than clearing keeps the entries already known ahead of the position. A deque or ring buffer would also work, but an offset over the existing vector changes the least. The entry lookup returns -1 for indices below the base or past the stored end. The resize now works relative to the base and is capped at count minus base. Writes skip indices below the base. So a query behind the base still gets a correct answer, just by a plain walk up to the base. Run must reset the base to 0 along with clearing the vector, and the header gains the member and the constant.

A test should compare NextSignificant against a plain linear scan over long lists with mixed layout and solid tokens, queried in forward order past several drop points. It should also make a query behind the base, cover the early branch when I is negative, and run twice to show the reset. A peak-memory benchmark on a large script should show the memo no longer grows with the input.